The Directions window's hit list ("List1") is becoming a general item view instead of a list widget, and the program that drives our windows to save screenshots has not caught up. It still looks that list up as a list widget, which probably comes back null, so the run would fail before the "pellor4_2-search" picture is taken. It also opens hits by firing the item-based click signal, which a model-based list cannot send. The screenshot program should again open the first hit in each list, for Directions and for the other windows it captures, so every saved picture shows the opened entry.

Today the grab code finds each list with findChild<QListWidget*>, checks count(), and fires itemClicked(item(n)) to make the window show a hit. That happens in grabGlossaryProgram for "List1", in searchAndShow for the list it is passed, and in grabDirections for "List1" and "File2". Once the Directions "List1" is a model-based view, the QListWidget lookup in grabDirections probably finds nothing. The next hits->count() call would then dereference null, and in any case a plain view has no items or itemClicked. The other files that change alongside this one, a benchmark and several tests, already treat "List1" as a QAbstractItemView and count rows through its model.

In grabDirections I look up "List1" as QAbstractItemView, check model()->rowCount(), and emit clicked(model()->index(0, 0)). The other lists are still QListWidget, but I move them to clicked with a model index as well. QListWidget inherits clicked from the view, and the tests now send clicked for "List3" in the same way. That way every list is driven the same way, and a window that reacts to clicked, as the Directions window probably does now, gets the signal it listens for. The grabGlossaryProgram and searchAndShow paths keep setCurrentRow before clicking. In grabDirections the list gets no row selection before its click, and I leave that as it is. QAbstractItemView needs an include.

The empty-list guards stay: the row count, or the widget count where the type is unchanged, must be above zero before index 0 is built. Each signal uses the same row the old code used: row 1 for the glossary list, row 0 for the rest. This tool only saves pictures, so nothing asserts on it directly. What matters is that a full run gets through grabDirections and writes the search, one-page, registered and registered-file shots without crashing, and that the search shot shows the first hit opened.